The merge code is hard to read and easy to break because it leans on bare numbers and scattered checks. TIFF field types appear as 3, 4 and 7. Top directories are picked by position, as 0, 1 and 2. Each pointer's holder is found by searching the directory table every time. File kinds are recognised by comparing layouts one by one. I want each of these to say what it means, so that a reader sees SHORT, LONG or the Exif directory. Reordering directories or adding a file kind should not quietly break merging. Merge results must stay exactly as they are.

Today `numberOf` and `setNumber` treat type 3 as SHORT and type 4 as LONG. `setNumber` widens a SHORT to a LONG when the value exceeds 0xFFFF. It sizes the data at 2 or 4 bytes and writes it with `putU16` or `putU32`. `settlePointers` creates missing pointers as type 7 with count 0 when `isPointerValue` holds, and as type 4 with count 1 otherwise. `planMerge` binds `plan.rules[0]`, `[1]` and `[2]` to IFD0, Exif and maker-note rules. `mergeFrom` asks `options.chooses(0, …)` and `options.chooses(1, …)`. None of these numbers explain themselves. A reader has to know both the TIFF type table and the order of `kTopDirectories`.

The shared header is getting named TIFF field types in `fieldType` and top-directory positions in `top`. The old `kIfdFieldType` becomes `fieldType::kIfd`. I will use those names in place of every literal here. I won't introduce a local enum or per-file constants, because the parser also builds a LONG pointer entry. Both places need to agree, so one vocabulary in the header is better. This is a pure renaming. Each comparison and each `fitsShort` branch in `setNumber` must keep its exact logic: the same widening rule, the same sizes and the same choice of write.

In `settlePointers`, each descending iteration from `kTops - 1` down to 1 scans `kTopDirectories` until an entry's `directory` equals `top.holder`. The scan is linear, and it silently assumes the holder is always present. I'll give `TopDirectory` a `holderIndex` and read that directly. The risk is that a hand-written index could disagree with `holder`. So the table should probably check the two against each other at compile time, in the header where the table lives. The same goes for the `static_assert` in `planMerge` that ties `plan.rules` to `kTopDirectories`. Once rules are indexed by `top::` positions, that check belongs beside the table and `top::kCount`. It should not sit inside one function, but I need to make sure it actually lands there.

Two layout checks encode file-kind knowledge inline. One is `source.layout == Layout::heifItem` for dropping Orientation from a raw-like source's IFD0 set. The other is `exifAnywhereJpeg || jpegWithoutExif` for `describesOwnPixels`. Asking the image's `traits()` for `orientationApart` and `export_` puts that knowledge in one table per layout. A new layout then cannot be forgotten here. The edge case is equivalence. `orientationApart` must be true for exactly the layouts that matched before, which today is only `heifItem`. `export_` must be true for exactly the two JPEG layouts, and not for `exifFirstJpeg`. I have to verify the traits table row by row, because a wrong flag would change which pixel sizes stay.

Other code should follow the same way. The parser creates the Exif pointer with a bare 4. The field-type table's `static_assert` now refers to `fieldType::kIfd`. Any remaining `chooses(0, …)`-style calls elsewhere probably need the `top::` names too. I'll search for them.

Tests should pin down that behaviour does not move. `setNumber` should write a SHORT for 0xFFFF and widen to LONG for 0x10000, including on an existing SHORT entry. A pointer that `settlePointers` adds should be LONG with count 1, or UNDEFINED with count 0 for a pointer-value directory. Each pointer should land in the right holder. A HEIF source should not carry Orientation. An exported JPEG should have its PixelX/YDimension set from its frame. A camera JPEG (`exifFirstJpeg`) should not count as describing its own pixels.